Every sync and every repaint of a node item on the topology canvas rebuilds its font and font metrics from scratch. That is costly and makes redrawing slow with many nodes. Each item should keep its drawing measurements and rebuild them only when the zoom changes.

Today both CNodeItem::sync() and paint() build a fresh NodeLook on the stack, which means a new QFont and QFontMetrics each time. NodeLook::width() makes things worse by creating another QFontMetrics on every call: once for the IP address, once for the "s" label and once per sent or received count. Nothing in that work depends on per-frame state. I plan to give each item a NodeLook held in a unique_ptr. sync() rebuilds it only when it is missing or its stored zoom differs from node.fZoom, and paint() just reads it. The constructor calls sync(), so the look exists before the first paint. The NodeLook constructor also measures the address width, the "s" width and a digit width once.

Count widths then become the digit width times the length of the number string. That holds only if the node's font is fixed-pitch, which the new comment relies on; I still need to confirm how the font is set up. A minus sign would be measured as a digit. The cache is keyed on zoom alone, yet nSize and strIPAddress also feed the look, so I still need to check whether they can change after the item is created.

Because the header only forward-declares NodeLook, the destructor must be declared there and defaulted in the source file. NodeLook also has to move out of the anonymous namespace so it matches that declaration. A test should check that repeated sync() calls at the same zoom give identical bounds, and that changing fZoom rebuilds the look and changes the bounds.